A FILEFORMAT line in the initialization file (vantorini.vtr) does not carry over to standard input. It applies only to the init file being read while it runs. Files later written with FILEOUT … TOFILE: from the interactive session do not start with the format the user asked for. Users should be able to put FILEFORMAT UTF8 or 8BIT in their init file and have it become the default for standard input's file-outs. The session should say so, so the default that takes effect is visible.

Today VtFileFormatCommand reads the format word and sets it on t.in[t.inDepth], the file currently being read. It records it in c.formatFile[t.inDepth] and c.fileOutFormat[t.inDepth]. While an initialization file runs, inDepth is above zero, so the setting lands on the init file's own slot. Slot 0, standard input, never hears about it. Once the init file ends, the user's choice is gone for the interactive session's file-outs.

I will move the body into VtSetFileFormat(format, warn, report) and keep VtFileFormatCommand as a thin wrapper that passes warn true and report false. That lets other callers set the format quietly or with a report. When t.initFilesRunning, t.buffering and t.inDepth > 0 are all true, I also set c.formatFile[0] to t.in[0].file and c.fileOutFormat[0] to the format. In that case I force a report line of the form "default fileformat is now utf8". This changes the default rather than the interactive stdin's byte handling, which keeps tty behavior intact.

The tty case stays as it is: depth 0, interactive, 8-bit only updates filesFormat. There the warning now depends on warn, and the report text gets the suffix " for other than stdin". The declaration with its comment goes in the header. The test should write an init file containing FILEFORMAT UTF8, run a session that files out a method to d.gs, and check that the file begins with "fileformat utf8\n". The peer should also exit cleanly.